Opening the file dialog on a folder can freeze the whole application. If the folder holds a file that another program has a hold on, such as a file server keeping a lease for its client, the window stops responding until the system takes the lease back. Any recording the window is driving stalls for the same time. The open, save and folder dialogs should list such folders right away and still show each file's type and icon. Choosing a file should work as it does today, including the selected filter and the cancel behaviour.

Today QtDialogs::OpenFileName, SaveFileName and FolderName hand straight to QFileDialog's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build a dialog with Qt's default icon provider. When the dialog lists a folder, that provider works out each file's type and icon, and it can do this by sniffing content, which means opening every file on the GUI thread. Opening a file that another process holds under a lease blocks until the kernel breaks the lease. The window freezes for that whole time, and so does everything it drives.

The fix is to stop the listing from opening files at all. Types and icons should be decided from the file name alone. I want a small QFileIconProvider subclass for regular files. It asks QMimeDatabase for the type with MatchExtension and uses the MIME icon name through QIcon::fromTheme, falling back to the stock File icon. For the type string it uses the MIME comment, or the MIME name when the comment is empty. Directories and anything that is not a regular file go to the base provider, as does the IconType overload, so folders look the same as before. Extension-only matching loses content detection for files with odd or missing extensions. That is an acceptable price in a file picker.

The static helpers take no icon provider, so I cannot keep calling them. The alternative is a global setting or a patched model, and I would rather not touch global state. Instead I build the QFileDialog myself in one shared helper. It takes the parent, caption, directory, filter, an optional selected-filter pointer, a file mode and an accept mode. Open uses ExistingFile with AcceptOpen. Save uses AnyFile with AcceptSave and passes the suggested file name as the directory argument, the same way the static call did. Folder uses Directory with AcceptOpen and also sets ShowDirsOnly, which getExistingDirectory sets by default. The provider lives on the stack next to the dialog, and exec() finishes before both go out of scope, so its lifetime is safe.

The edge cases need care to keep the callers' contracts. The helper pre-selects the filter only when one is given and non-empty, and writes the chosen filter back only when the dialog is accepted. On cancel it returns an empty string, so the existing check that name is not empty still guards the update of filterIndex. The accepted name is the first entry of selectedFiles(); value(0) gives an empty string rather than crashing if the list is somehow empty. One open question is whether the static helpers picked native dialogs on some platforms where a constructed dialog behaves differently. That still needs a look, but a custom icon provider only matters for the Qt widget dialog anyway.

Nothing else in this file has to change. Notice, Message and the seam stay as they are. The test support's LeaseHolder needs a shorter wait for its next report, so its Next() gains an optional timeout that keeps the minute as the default.

The test should run the real open dialog on a temporary folder holding a file under a lease that is never released. First it confirms the lease is taken. A timer then waits until the dialog's QFileSystemModel reports a non-empty type for that file, which proves types are still filled in. Only then does it select the file and accept. The test checks that OpenFileName returns the held path. Finally it asserts the holder reports nothing, with zero wait, which shows no lease break was triggered.